Object snap can only find endpoints, nodes, centres, intersections and midpoints. Users drawing with this tool expect the other AutoCAD running snaps too. They want quadrant points of circles, arcs and ellipse axis ends. They want the perpendicular foot from the previous point onto a segment, arc or ray. They want the nearest point on any curve. Each new kind should be on or off like the existing ones, with a marker and a name in the view. Without these, common construction steps, such as dropping a perpendicular or snapping to a circle's top, cannot be done precisely.

Today `SnapKind` ends at Midpoint, and `SnapModes` has five booleans. `all()` builds itself from five positional trues. `snap` takes a point, an aperture and the modes. The candidate comparison, `better`, orders strictly by rank and breaks exact ties by kind order. I am adding Quadrant, Perpendicular and Nearest after Midpoint, so they rank last among equal distances. Each gets a boolean that defaults to false, which keeps `autocadDefault()` unchanged. `all()` grows to eight values. I am also adding `none()`, `only(k)`, `set(k, on)` and a defaulted `operator==`. Tests and any toolbar toggling can then name a single kind without counting positional booleans. `has` and `set` each need a full switch so the compiler warns if a kind is missed.

Perpendicular needs a reference point, the previous pick. So `snap` takes an optional `from`, defaulting to nullopt, which leaves existing callers unchanged. With no `from`, no perpendicular is found. Quadrants are the 0/90/180/270° points in WCS, kept only where an arc actually passes. On an ellipse they are the axis ends. A test should pin the partial-arc case: the minor-axis end at (41,0) snaps, and the one at (59,0) on the omitted part does not. Nearest always lies at least as close as any other snap on the same curve. If it competed on distance it would swallow everything, so it must rank behind every other kind's point.

A subtle problem appears because one spot can be found two ways. An arc's midpoint may also be its quadrant, computed by different arithmetic, so the two distances differ by rounding. Exact comparison would then let rounding pick the kind. I am giving `better` a tolerance, a millionth of the aperture, inside which the kind order decides. Within the same kind, plain distance still decides. The doc comment on `snap` should state this.